When a play-count update or a round result arrives, the table only nudges the title-bar caption left or right by the limit class. The play-count panel itself is never filled in: no count, no free-play value, no limit alert. The same gap exists on room entry. Players in limited rooms cannot see how many plays they have left. The panel should show the current count and free-play state, and raise its alert when a round result calls for it.

Right now MoneyFlow::OnPlayCountUpdate stores freePlayValue, playLimitClass and dailyPlayCount on ownUser. It then asks ResultHandlerRules::PlanPlayCount for a plan and calls PlaceTitleCaption(plan.limited). That helper finds the play-count panel's rect, falling back to CVGFPlayCountWnd's origin and size. It puts the caption at panel.right + 2 when limited and panel.left + 8 otherwise, then invalidates the caption. ResultFlow::ApplyPlayCount reaches into MoneyFlow for the same helper. Both sites carry a FIXME saying the panel should get SetPlayCount, with ShowLimitAlert or Reset after a result. So the caption moves, but the panel never learns anything.

I'd rather not wire CVGFPlayCountWnd into MoneyFlow and ResultFlow separately. The periphery flow already owns the side panels, and EntryFlow also needs the play-count panel on room entry. So all three callers should go through one periphery entry point, passed a flag for whether the alert may show. A plain update and room entry pass false. The result path passes true, because only after a round does the old FIXME ask for ShowLimitAlert. Caption placement moves with the panel logic. PlaceTitleCaption, the PlanPlayCount calls and the now-unused includes of ResultHandlerRules and CVGFPlayCountWnd go away from this file. I still need to check that nothing else calls PlaceTitleCaption.

The SeatNotices test PlayCountMovesTheCaption drives OnPlayCountUpdate and checks caption x for limit classes 500 and 499. It goes with the helper. A replacement test should live with the periphery flow. It should pin the caption position for limited and unlimited classes, the count shown on the panel, and that the alert appears only from the result path.